Three window test fixtures (pay slip, mouse, back keys) each carry their own identical copies of the helpers that find the front-most view by accessibility label or text and that step the clock until a condition holds. These duplicates should live once, in the shared window-test base, so that every window test gets them and they cannot drift apart.

Today PaySlipWindowTest, MouseWindowTest and BackKeysWindowTest each define a lookup that scans host->allViews() and keeps the last view whose accessibilityLabel matches, falling back to host->findByText. Each also defines a helper that wraps waitFor, advancing the host by 1.0/60 per step before checking the predicate. The bodies are the same everywhere; only the comments differ slightly. BackKeys' comment notes that screens below the top keep their views, which is why the last match, the front-most one, is taken. I keep that fuller wording. Copies like these tend to diverge, and every new window test would need another one.

I move both helpers into AppWindowTest as protected members beside keepFrame. There the type has to be spelled platform::UIView, and the header needs <functional> for std::function. Then I delete the three copies. Because the bodies are unchanged, the existing window tests should keep passing as they are, so they serve as the check.